When a system starts at a note too wide for the line, and a repeat's opening bar is carried in front of it, closing the system ends it where it began. The walk over systems then never advances. Every system should take at least one item. A plug-in object that reports a width wider than the page should also not push the rest of the staff off it.

Right now CloseSystem drops back to the last bar line or continuation before the end and sets layoutEnd there. The staff draw info does not remember where the build began. If the only bar line is the opening repeat bar carried in front of the start, the drop-back point is at or before the start. The next system then begins at the same place and the layout loops. I'll store the start in a layoutStart member. BuildPositionsFrom sets it to the given start, and BuildPositions resets it to default. CloseSystem then skips the drop-back when that point is not past layoutStart, so the too-wide item takes the system alone.

I also keep the width each build was given and expose it as GetLineWidth. The user-object host can then cap a plug-in width that exceeds the line at half the line and log the object's type once. A test should walk systems over a repeat-open bar, a whole note and a multi-rest. It should use edit and print modes and several widths, and assert that each system's end moves past its start until the staff end is reached.